The codebase mixes brace styles. Some short functions, such as the WDL_String constructors and destructor, are written on one line, while other code uses different layouts and indentation. The code should follow one consistent formatting style so it is easier to read and diffs stay clean.

In this file, the WDL_String constructor from a C string, the copy constructor and the destructor each put their whole body on a single line. The copy assignment operator and Reserve already open the brace on the signature line and put the body on separate lines. Other files have the same split. The WDL_HeapBuf destructor and copy constructor are one-liners, and another source file uses Allman braces with two-space indentation. I want one style everywhere: the opening brace on the signature line, the body on its own lines, and four-space indentation. I will expand the one-line bodies rather than collapse the multi-line ones, because most of the code is already written that way.

This is formatting only. Set, std::free, the self-assignment check and the member initialisers must stay the same, so behaviour does not change. The matching files need the same treatment. For this file, it is enough that the build still compiles and the existing string tests still pass unchanged.